When writing a picture file fails, the reason is kept in a global string that each caller has to read right after the call. Two callers can overwrite each other's reason, and a caller that ignores the global loses it. The artwork tool, for example, prints only "cannot write" and the path. The write should return its reason directly, or nothing when the file was written whole. Every caller, including the screenshot and PNG writers, should then be able to report why a write failed.

Right now write_picture returns 0 or 1 and sets picture_write_problem on some of the failure paths. When replace_begin fails it stores replace_reason. When the writer fails part way it stores strerror of the saved error, falling back to EIO. When replace_commit fails it stores replace_reason again. The size check, though, returns 1 and leaves the global untouched, so the caller sees whatever reason an earlier failure left there. save_gfx_set reads the global to tell ELOOP apart from other errors, and the artwork tool never reads it.

I plan to return a const char* instead: nullptr on success, otherwise a short lower-case reason. The size check gets its own wording, "picture size out of range". Besides that wording, the strings returned are strerror and replace_reason results, so the caller must use the reason before the next such call, just as with the global. I could keep the int and add an out-parameter, but returning the reason matches what save_gfx_set already returns. write_png should follow the same style: it drops std::string and keeps libpng's message in a static buffer. The png_failed callback long-jumps, so nothing with a destructor should carry the message across it. write_screenshot should return the reason as well.

The global and its declaration go away. save_gfx_set compares the returned reason against strerror(ELOOP). The artwork tool prints the reason after the path. The tests should pin down three things. A successful write returns nullptr. A missing directory returns exactly strerror(ENOENT). A write cut short by a file size limit returns a reason and leaves no file behind.